A session builds full paths to its output files (ZELTRA.txt, erro.txt, log.txt) at start and reaches each file by that path on every write. If the working folder changes, or the output folder's path comes to name something else while the session is open, the writes land somewhere else. A link at a file's name is also followed. The output folder should be resolved once when the session starts and held until it finishes, with its files reached by name inside that folder. The session tests' fake file system has to follow that model.

The session's file interface is becoming folder-based. It opens the output folder once, can ask whether files can be created there, looks up what kind of entry stands at a name, removes an entry by name and appends to a name, and closes the folder at the end. The fake in these tests still works with full paths through `fileExists`, `removeFile` and `append`. Its `append` accepts any path that starts with one of the known folders. So it no longer matches the interface and cannot tell which folder the session actually holds.

I'll give the fake a private `held` string. `openFolder` returns Missing for an unknown folder and otherwise records it as held. `closeFolder` clears it. The name-based operations turn a name into a key with `libraryPath(held, name)`, so the `files`, `stuck` and `unopenable` maps stay keyed by full path. The existing assertions through `path()` and the "<missing>" helper then need no change. `append` fails when nothing is held or the held folder has left `folders`. It keeps the all-or-nothing `room` rule and the `fault` hook. `canCreateFiles` is always true, and `entryKind` reports only File or Missing, which is enough for these tests. The read-only, too-long and folder-at-a-file's-name cases probably belong with the platform implementation and its own tests.

`TearDown` can no longer hand the process session `platformFileSystem()`, because the session now owns its platform files. It switches back with `usePlatformFiles()` instead. `setFileSystem` now takes effect only at the next start, so the tests should swap files between sessions, not in the middle of one. The tests should still check that a stuck earlier file makes start fail and that a short write is taken back whole. They should also check that notices still name the full path.